The harness for driving print-dialog from a script lives privately inside the JobControl pane's test file. It covers writing the config with the sample key and a fixed system encoding, building the command line, running it, parsing the event lines and the settings JSON, and keeping a written settings file for the next run. Any other test that wants to drive the dialog the same way would have to copy all of it. I want that harness usable from other test files. This file's tests should keep exactly their current behaviour and assertions.

Right now this test file defines everything it needs at the top of its anonymous namespace. There is a ReadFile helper and the DialogRun struct, which holds the exit status, the raw output, the parsed events, the settings JSON, and the Of and Shown accessors. There is also the JobControlScriptTest fixture. Its SetUp writes vantorel.conf from the sample plus "system-encoding = mac-roman", its Run builds and executes the print-dialog command, and its Keep copies out.json under a new name. The tests below only use Run, Keep, DialogRun, the Json alias and the fs alias. The plumbing is general, but nothing outside this file can reach it.

I plan to move that block as a unit into a header, print_dialog_script_fixture.h, and include it here in place of job_control_fixture.h and platform/core/config.h. The header takes over the includes the fixture needs: gtest, sys/wait.h, cstdlib, map, sstream, string, vector, nlohmann/json, and probably the fixture and config headers it builds on. This file keeps only what its own bodies still use. fstream stays, probably because later tests write files directly, and credential_forms.h stays for the fixed-key forms. The other option is a shared source file with a separate declaration header. That costs more for a handful of small test helpers. A header that is only included by test translation units is the lighter choice.

Moving the code into a header changes what is allowed in it. ReadFile is a non-template free function, so it has to be inline, or sit somewhere only one unit sees it. Otherwise two test files that include it will clash when the test binary is linked. The struct and the class with in-class member definitions are fine as they are. I also have to decide on namespaces. Keeping the pieces in jctest, but not in an anonymous namespace inside the header, seems cleanest. I will also not carry the file-local `namespace fs = std::filesystem` alias into a shared header, because it would leak into every includer. So the one place in this file that named fs::path now spells out std::filesystem::path. The Json alias stays local here as before, and the header probably needs its own spelling of nlohmann::json.

One thing still needs a look. Run hardcodes "--family orvex --panes JobControl", the orvex-sample.ppd and the Office_MFP queue. For this file that is exactly right. A second user driving a different pane would need those to be parameters, probably with the current values as defaults. The fixture is also still named JobControlScriptTest, and the tests here keep that name through TEST_F. Renaming or generalising it is a separate question I can take up when the next user appears. This step should be a pure move.

The environment-sensitive details must survive unchanged. These are the mac-roman encoding line that keeps output independent of the run's locale, the `2>&1` redirect into events.txt, and the lenient `Json::parse(..., nullptr, false)` that turns a non-JSON line into a discarded value instead of throwing. They are also the settings path being appended only when one is given, TearDown resetting the deployment config, and the ScratchDir member providing a fresh directory per test.

For verification, the existing tests in this file are the check. TheNextDialogShowsWhatTheLastOneWrote, the Close-refusal case and the no-secret-in-output checks must build and pass with no edits to their bodies, apart from the spelled-out path type. I would also like a second translation unit that includes the header, to confirm there are no duplicate-symbol errors at link time.